The sample-document round-trip suite covers sounds, slides and generators, but nothing with explosion particle effects. Explosion content can therefore regress without any test failing. A valid explosions sample should be included so that it loads correctly, alongside the existing ones.

SampleDocuments() builds a table of named byte blobs, each with a flag that says whether it should load. The valid ones are sounds.vsd, slides.vsd and generators.vsd. Negative cases follow them: truncated, outdated-header and huge-string, all flagged false. Explosion particle data appears in no entry, so the loader and writer paths for it go unexercised by whatever loops over this table. The simplest fix is a new "explosions.vsd" entry marked true, built by an ExplosionsDocument() helper. I keep it with the other valid documents, before the corrupt ones, to match the existing grouping.

I put the builder in a new support header, SampleParticleDocuments.h, and include it here. A ParticleSampleDocuments.h header already exists, and the two names are easy to confuse. I still need to check whether the helper belongs in that existing file instead. The test should pin down that the explosions document loads successfully. It should also round-trip its particle data the same way the other valid samples do.